The layout-fit test for the factory-mode window checks that every page's controls fit with the longest live values filled in. It does not yet fill the calibration-point labels or the command history. So nothing shows that the input, PT100 and PWM output calibration readouts fit at their widest values, or that a full, busy history does. The shown-window fixture should put those at their longest too, so the fit test covers them. The same holds for the Ombrik bounds test.

Today the ShownWindow fixture opens the window in factory mode on a connected meter. It ticks through states that give the longest numbers and the longest link error text, then pumps events. The calibration point labels (input, PT, PWM output) are never read back from the meter, so they keep whatever they hold by default. The History list is also left nearly empty. A layout that clips "-2 147 483 648" or a long history would still pass LayoutEveryPageFitsItsControls, which is the gap I want to close.

I would rather drive the real read path than write label text by hand, so the formatting code runs as well. The simulated meter needs a factory-side store for its calibration tables. I bind a FactoryStore to *h.meter as a fixture member, which needs the extra include. I fill input and pt points with std::numeric_limits<int32_t>::min(), since the minus sign plus thousands groups makes the widest text. I fill output points with 65535, the largest 16-bit PWM value. Then I click SpeedButton_ReadCalIn, SpeedButton_ReadPWMCal and SpeedButton_ReadCalPt, with a tick after each so the reply is handled. For the history I enter codes 201 through 215 ten times each into Session().History, so every entry carries a repeat count of two digits or more. Then I emit historyChanged so the view refreshes.

The Ombrik bounds test gets the same fill-and-read steps through its own meter's mbu store. In the test itself I assert that Label_RAM1_iCalLow1 and Label_iCalPt0ohm4W read "-2 147 483 648" and that Label_PWM4mA reads "65 535" before the page walk. That pins down that the values really arrived, so a fit pass can't hide an empty label.